Gzip files are not read through the shared decode-filter archive path that bzip2, xz and zstd use. The gzip type should become one more filtered archive. Its single item should be named and dated from the gzip header rather than the file name alone. Trailing junk should reach the user as a warning. A damaged gzip tail or zstd checksum found after a tar's end should still fail the listing rather than pass unnoticed.

Today TArcFilteredArchive assumes every item is named after the archive. ReadArchive sets the file name and disk name inline from ItemName. ExtractItemByIndex passes false for the time flag, so no format can give the extracted file a time. Gzip differs in both respects: its header can carry a name and a modification time. I'll open those two points up as virtuals. LoadItem keeps the current naming as its default, and ItemHasTime feeds ExtractToFile. Then gzip only overrides them, and NewItem keeps making its own item type.

The gzip filter skips bytes after the last member that do not start a new one, as gzip does. Non-zero junk leaves a Warning on the filter. Expand and the end of the tar list should hand that on through NotifyWarning, so a ReportFilterWarning helper belongs here. Two edge cases matter for a compressed tar. First, the list stops at the tar's end, before the filter reaches its last checks (a gzip tail, a zstd checksum), so when the list finishes I seek the window to the end. Second, if the tar reader throws while the window has already failed, the filter's own error should win over the tar's. Tests should cover gzip with a header name and time, trailing zeros versus junk, and a corrupt CRC after a tar's padding.